When a user leaves an input box whose text stays as typed, whether the value is accepted as typed or keeps being refused, the box keeps every undo step of that typing. Over a long session these steps pile up without end. Leaving a box should drop its undo history. The text, the caret position and the modified flag should stay exactly as they were.

Today InputBoxes::Leave clears the kRefused property and runs the box's accept handler under a HandlerGuard scope, and that is all. If accept sets new text, QLineEdit resets its undo stack on its own. But when the text is kept as typed, or refused again, nothing ever calls setText. So QLineEdit keeps its undo/redo history for as long as the box lives. Re-setting the same text with setText is the plain way to clear that history. It also moves the caret to the end, may clear the modified flag and emits textChanged. So I save cursorPosition and isModified first and restore them afterwards. I wrap the call in a QSignalBlocker so that no handler reacts to a text that has not really changed. I skip all of this when neither undo nor redo is available.

The accept handler can move focus, and it may also delete the box. So I hold a QPointer and only clean up if the box still exists. The test types "12.5x" into a kept box three times, pressing Left before leaving each time. Each round it checks that undo was available before leaving and is not after. It also checks that the text is unchanged, the caret is at 4, the box is still modified, and accept ran once per leave.